Repeated calls to cft1 on the same grid should cost about what a bare FFTW transform costs, with no per-call overhead beyond the transform itself. It must still give correct results whenever the same grid comes in other arrays, including a different distance between the real and imaginary parts.

The benchmark should show what is wrong today. BM_cft1 and BM_fftw time cft1 and a bare FFTW plan separately, which makes the comparison noisy. Any gap it shows probably comes from setup work that cft1 repeats on every call. The fix I have in mind is to keep plans and reuse them across calls for the same dims. The catch is that a plan made for one pair of split real and imaginary pointers must not be applied blindly to another. The distance between re and im, and probably the alignment, can differ from call to call. So reuse has to either execute the cached plan on the new arrays under FFTW's rules, or key the cache on the layout, and rebuild the plan when the layout does not fit.

The test should pin exactly that case. It uses a 48×48×48 grid in one buffer and places im at separation 1, then 2, then 1 again times nt from re, so a cached layout is used, left, and returned to. A unit impulse at r[0] under sign −1 must give all-ones real and zero imaginary parts. The test samples every 997th point. In the benchmark, I interleave cft1 and the bare plan, refilling the arrays before each, report cft1's time, and add a ratio counter.